The test fixtures for the yorvfont and yorvpack command-line tools each carry their own identical copy of the code that runs a shell command and collects its output and exit status. Consolidate this into the shared test helpers so both suites use one implementation.

Today YorvfontTest::run and YorvpackTest::run each build a command string, popen it, read stdout into a string in 4096-byte chunks with fread, pclose it, and map the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The two copies are byte-for-byte the same. The only real difference between the fixtures is where stderr goes: yorvfont discards it to /dev/null, while yorvpack writes it to a file in the test dir. So the shared piece should take the finished command string and leave the redirection to each caller.

I'll add RunCommand(cmd, out) next to MakeTempDir and RemoveTree in the test support code, with out defaulting to nullptr, and declare it in the header. The source file needs <sys/wait.h> for the status macros and <cstdio> for popen and fread. Behaviour must stay the same. A popen failure returns -1. A non-normal exit, such as a signal, also returns -1. *out is written only when out is non-null, and only after pclose. Both fixture run methods then shrink to building cmd and forwarding. The existing tool tests should pass unchanged. A direct test could pin down the helper's contract: an "echo" command captures its text, "exit 3" returns 3, and a null out does not crash.